When an operator logs in, old recent operations are pruned by raw SQL in the login code. That SQL hard-codes zt=2 and the keep count of 20. The rest of the recent-operations handling lives with the Often code. The pruning should move there, keep the newest 20 recent rows, leave shortcuts alone, and behave exactly as now.

Today login() runs its own delete on the Often table. It removes rows with zt=2 whose id is not among the 20 highest ids with zt=2, and a comment notes that shortcuts (zt 1) stay. Everything else about recent operations goes through the Often namespace: AddOften, clearRecentOperations using okRecent, and the MaxRecentButtons and MaxShortcuts limits. So login is the odd one out, duplicating both the zt value and a magic 20. I want a trimRecentOperations in Often, declared next to clearRecentOperations and built the same way with okRecent bound as a parameter. The keep count becomes a named constant beside the other limits. Login then calls it and includes often.h.

I keep 20 rather than tying it to MaxRecentButtons (21), so login behaves as before. A test should seed more than 20 recent rows plus some shortcuts, trim, and check that the 20 highest-id recent rows and all shortcuts remain. With 20 or fewer recent rows, nothing should be deleted. Binding the limit as a parameter probably needs a check that the driver accepts it in LIMIT.